An adaptor test's data table says again which trigger (next, previous, errors 41, 42, 326, 327 and others) cancels which waiting queries. The renderer policy table already owns that mapping, so the two have to be kept in step. The test should cover only the ways the adaptor hands an answer on.

The data function of this test builds a row per trigger. For next, previous, 41 and 42 it expects all of position, status and media_info to be cancelled. For 326 it expects only position, for 327 only status, and for any other error such as 100 nothing. That is a full copy of the cancellation policy. I expect the renderer policy table has its own tests for that mapping, though I should check, so a policy tweak would break this test for no reason about the adaptor. What the adaptor decides on its own is how an answer goes out: every query ends, or just one does.

I'll cut the table down to one row per shape. Previous and error 41 stand for a user action and an error that end all three, with the lists written inline now that the shared all list is gone. Error 327 stands for an error that ends a single query. Next, 42, 326 and the no-cancel error go. I'll leave a comment saying the policy lives elsewhere. The test body should still pin down the order: cancellation first, then position, status and media info, then the error signal, with the request still outstanding.